The concentric-circle measurement and the plain circle measurement each carry their own copy of the same hit-testing and centre-dragging logic: grabbing the centre, grabbing a ring within tolerance, and moving the centre together with its label. These copies can drift apart, so a fix in one shape gets missed in the other. The goal is one shared behaviour with no visible change for users.

Today `SFPrimitiveConcentrical::HitTest` checks `IsNear(centre, p)`. On a hit it marks a body hit, highlights vertex 0, and saves the centre in slot 0 and the label position in slot 1. Failing that, it compares `std::fabs(distance - m_radius1)` and then `m_radius2` against `kHitTolerance`, setting `hit.part` to 0 or 1 and highlighting the whole shape. Only if all of these miss does it fall back to `HitLabel`. `OnMouseMove` drags the centre by adding `d` to both saved points. `SFPrimitiveCircle` repeats this almost word for word with a single radius. I'm moving these pieces into `SFPrimitiveBase` as `HitCentre`, `HitRing` and `DragCentre`. Each hit helper returns whether it claimed the hit, so the shape becomes one short-circuit chain: centre, then each ring, then the label.

A single helper that takes a list of radii could replace the chained calls, but separate ring calls keep the part index explicit and fit both the one-ring and the two-ring shapes. The order matters and stays the same: a point near the centre that is also within tolerance of a small radius still resolves to the centre. `<cmath>` is no longer needed here because `fabs` now lives in the base. Tests should pin down, for both shapes, which part and highlight each click region gives, including the centre-over-ring priority. They should also check that dragging the centre moves the label by the same offset.